The tests that need a run by a user for whom write protection counts (a replaced write-protected document keeps its mode; the "Link" case with a read-only folder) break when the suite runs as root and the checkout lies below a folder only its owner may enter. The child becomes "nobody" and then cannot reach the program or its data. These runs should work wherever the checkout lies. Where no such user can be had, they should skip with a stated reason instead of failing. Separately, a load the caller hands over twice under the same name and number needs a test.

Today `Prozess` carries a plain `bool fremd`. When `art.fremd` is set and `geteuid() == 0`, `starte` marks the process and prepares every path under the test folder for the other user. `setupChildProcess` then calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and exits with 99 if any of them fails. That is enough to make write protection bite. But once the child is "nobody", it also has to open `WQLS` and `WQLS_BINARY_DIR "/data"`. If the checkout sits under something like a home folder with mode 0700, exec or the data read fails, and the test reports a failure that has nothing to do with the program.

What root actually needs to lose is narrower than its identity: only the rights that pass over a file's mode, `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. Without them, root stays the owner of the checkout and reaches it by ordinary owner permission, while a 0444 file or a 0555 folder refuses it. Clearing these bits from effective, permitted and inheritable alone is not enough, because executing root's binary hands back the full set. So they must also be dropped from the bounding set with `PR_CAPBSET_DROP`, and ambient capabilities cleared, before `capset`. Dropping from the bounding set needs `CAP_SETPCAP`. A confined root may lack it, so I keep "nobody" as the second path. The other option the code already points to, loosening the mode of the parent folders, would reach outside the test folder, so I don't take it.

The choice between these paths depends on the capabilities, not just on the user id. If `capget` shows none of the three rights, the process is already bound by write protection and nothing needs doing. If `capget` fails and the user is not root, I assume the same. With `CAP_SETPCAP`, drop the rights. Otherwise, if root, I fork a child that becomes "nobody" and asks `access` about the program, the data folder and the work folder, because only such a trial answers honestly. If none of this works, the run cannot be had. The result is a four-way enum instead of the bool, and `fremd_art` also returns a reason text.

`starte` then returns an empty `Ergebnis` for the impossible case. It only does the per-path preparation for the other user on the "nobody" path, since a root that merely dropped rights still owns everything. The two tests that set `fremd` ask `fremd_art` first. `AWriteProtectedDocumentIsReplacedAndKeepsItsMode` uses `GTEST_SKIP` with the reason. The "Link" case sits inside a loop over cases, so it prints the reason, sets the `druck` folder back to 0755 so the checkout can be cleaned up, and continues with the other cases.

Some edge cases need care. The capability check reads bit `recht % 32` of word `recht / 32`, so the two-element data array covers all three rights. The fork in `fremd_art` must `_exit` and never return into the test. A `waitpid` that fails counts as "cannot". A failing drop inside the child still exits with 99, so a broken setup stays visible rather than passing silently.

The tests should show that the write-protected document is replaced and keeps its mode under each path that can be had, and that the Link case still runs when possible. Alongside this, I add a test for the load take-over. The position has "Wind" number 1 acting from one side and "Nutz" number 2 acting on both. The caller hands over "Wind" number 1 as it is, plus a second one at 2.5 kN/m. Both must act from one side, with the note naming the name and number handed over more than once. The hand-calculated utilisation is 0.390260, and no note may appear on "Nutz".